The captcha drawing code keeps its state in process-wide globals. The font list, the font file cache, the font failure reporter, the package random generator and the cache of rendered glyph masks are all shared by the whole process. Because of this, two independently configured drawing setups cannot live in one process. Tests cannot get fresh caches or their own generator without affecting each other. The hardened picture's dependencies are also invisible from its signature. I want the hardened drawer, like the other drawing operations, to take all of this from an object the caller passes in, and I want its documentation to say so.

Right now DrawHardened takes only the text, the size and the output picture. In hardened.cc the glyph masks sit in a heap MaskCache, held by a function-local static pointer, that is never destroyed, reached through Masks(). RenderMask borrows a PooledRenderer from a global pool, and fonts come from RandFontFamily. The header's comment also mentions ReportFontFailure and an empty font_family. Those names are going away, since fonts.cc now has FontFamily::Load with its own files_ cache and the global font_family vector is gone. So the header has to follow the Painter design that DrawText is moving to.

My plan is to make DrawHardened take a Painter& first. Mask() will look up painter.masks() and hand painter.renderers() to RenderMask. For the painter to own a MaskCache, the type has to be nameable outside hardened.cc. I'll move the GlyphMask struct into namespace internal in the .cc file and forward-declare it in the header, with the MaskCache alias declared there as GlyphKeyedCache<GlyphMask, 4096>. That requires including captcha/glyph.h. The header still needs only a forward declaration of Painter. I'm choosing this over keeping a global and adding a reset hook because a reset hook would still share one cache across painters. Holding the masks in something like a shared_ptr to an incomplete type should work as long as GlyphMask is complete where each pointer is made, but I still need to check that in painter.h/.cc.

The documentation will change as well. It will name the painter's package generator and RandFont, FontFamily::ReportFailure, and "an empty font list". The behaviour stays the same: it throws PreconditionError for an empty text, an empty font list or a side under 1, and it still draws partially on a glyph failure. Every caller of DrawHardened has to be updated. For tests, I want two painters to keep independent mask caches. I also want reseeding one painter's generator to reproduce the same picture, and an empty font list to still throw.